When invoicing a unit is refused (the unit is already invoiced, it has no order, or the invoicing procedure returns a message with number 0), the user first sees an informational box reading "Se Asignó la Factura Num. 0" and only then the actual error. This is misleading: it announces that invoice 0 was assigned when nothing was assigned, and the record keeps its previous invoice number. When no invoice number comes back, the information box should not appear. The real reason, if there is one, should still be shown, and valid numbers should still be announced as before.

Today factura_unidad always announces the number it gets back with "Se Asignó la Factura Num. " plus that number, as an information box. It does this before it looks at the message returned in a42. When the call is refused, the number comes back as 0, so the user gets "Num. 0" and then the critical box with the real reason. The record keeps its old factura in these cases (the tests expect 8420 or 55 to stay), so the announcement contradicts what actually happens. It shows up in every refusal path the tests cover: already invoiced ("La Unidad ya está Facturada…"), unit without an order, and a plain refusal from the procedure with a message such as "  Sin folios  ".

The fix is to gate the information box on a non-zero returned number. That is the same condition under which the record takes the new invoice. I prefer tying the announcement to whether a number came back, rather than to whether a42 holds a message. The case a42 = '' with a43 = 0 has no message at all and still must not say "Num. 0". If no number comes back, nothing gets announced. Messages keep their current behaviour: a non-blank a42 is still shown as vbCritical exactly as returned, padding included, and blank or NULL a42 still shows nothing. Numbers above 16 bits, like 40000, still get announced and stored, and the gate must not narrow the type.

The early refusals (already invoiced, no order) probably go through the same announce path with a zero number, or print it directly. I need to check how those branches reach the box, so that every path skips the "Num. 0" text and not just the one driven by the procedure result.

In the tests, the expectBox calls for "Se Asignó la Factura Num. 0" come out of the already-invoiced helper and the desk invoicing test. In the table-driven test, the "Sin folios" case now expects only the critical box. I add a case with an empty message and number 0 that expects no boxes at all and keeps 8420. The total box count drops from 6 to 5. Together these pin down that a refusal leaves the invoice untouched and never claims invoice 0, while successful numbers are still announced.